The splitter that breaks a line into code, comment and text parts misjudges where a quoted text starts. In a value like `0x7="7"`, a quote after an '=' that is not the line's first is taken to open a text, while the reader treats it as a character of the word. Parts should start a text only where the reader itself opens one, so later handling sees the same text.

Right now `parts_of` keeps a `value_side` flag that turns true at any '=' and false at a newline. A quote opens a text when the previous byte is code, is not NUL, and is in "\n \t." before the '=' or "\n \t=,[{" after it. This means every '=' on the value side counts as a text start, so in `0x7="7"` the quote pair after the '=' becomes a text even though the reader keeps it as part of the word. I want the rule the comment describes: a text begins after a blank or newline, after a key's '.', or right after the line's first '=' outside texts. Replacing the flag with `equals`, the position of that first '=', gives me both pieces of information. The '.' only counts while `equals` is unset, and only the exact byte `equals` lets a quote follow '='. Position 0 always begins. The NUL guard is no longer needed because NUL is not in the accepted set.

Dropping ',', '[' and '{' as openers is a real narrowing. I should check that the reader probably does not open texts after them either, and update any other code in the project that relies on the old split. Tests should cover `k = 0x7="7"`, `7."7"`, `a."b" = 1`, a quote right after the first '=', and a second line that resets `equals`.